The COFF object reader has three gaps. It reports its problems only in English, while other parts of the dumper can already speak other languages. It says nothing about what compiled an object, even when the object records this in a CodeView compile record or a `.comment` string. And it does not recognize objects that Visual C++ writes under /GL: these have an anonymous header of their own class, and they come out as something unknown. Object listings, including members inside static libraries, should show these facts, and their anomalies should be reported in the chosen language.

Today `ParseObject` fills an `Object` that knows where its problems are reported (`area`) but not in which language. Every message is a literal English string. That includes the cut-short header, the symbol table starting past the file, the claimed-versus-held symbol count, the budget running out in `ForEachSymbol`, auxiliary records running past the table, and a debug subsection running past its section. Other parts of the dumper, such as the archive's `KindName`, are moving to `lang::Msg` with `lang::Say`/`lang::Text`, so the object reader is the odd one out.

I'll add a `lang::Lang lang` field to `Object`, default English, next to `area`. `ParseObject` gets a trailing `lang` parameter with the same English default, so existing callers keep compiling. Putting the language on the object, rather than passing it to every helper, lets the templated `ForEachSymbol` pick it up from `o.lang` just as it already takes `o.area`. `ForEachDebugSubsection` only receives a bare `io::Reader`, not the object, so it needs an explicit `lang::Lang l` before the callback. Its callers have to be updated, and I still need to find them all. The symbol-count message keeps its two numbers, passed as arguments to `Say`, instead of being built with `io::Dec`.

For /GL objects, the header starts with the same 0, 0xFFFF pattern as an import header or a big object. The 16-byte class identifier at offset 12 tells them apart. I'll factor the class comparison that `IsBigObject` does inline into a shared `HasClass`, then add `IsLtcgObject`. That check requires a version of at least 1, because version 0 means an import header and /GL objects have been seen with version 1. What follows the header is the compiler's intermediate code, which only the linker reads. So all I can show is the version, machine and timestamp, which I read with a cursor from offset 4. `present` is set only if the cursor stayed in bounds, so a truncated file yields nothing instead of garbage. The archive side gains a `LtcgObject` member kind so libraries stop calling these "other".

For "what compiled this", I'll add `FindCompileRecord`. It walks the `.debug$S` sections for an S_COMPILE3 or S_COMPILE2 record and returns the compiler's text plus the front end's major, minor and build numbers. The text is kept as a `string_view` into the file, so no copies are made. It takes a budget, because it walks symbol subsections. Alongside it goes `ForEachSectionString`, which splits NUL-separated strings in sections like `.comment` or GCC's `.rdata$zzz`. It skips empty strings and caps each string at `pe::kMaxName`. It advances by the string length plus one, so it always makes progress even on an empty string, and it ends when the offset reaches the section size.

Edge cases: a `.debug$S` with a signature other than 4 has no subsections, and the walker already returns early for it. A compile record shorter than its fixed fields must not be read past its length. A string without a terminator at the end of `.comment` should come out truncated rather than overrun.

Tests should build an object that names its compiler three ways: an `@comp.id` symbol, a `.comment` string, and an S_COMPILE3 record saying "Microsoft (R) Optimizing Compiler" with front-end 19.29.30153. They should check that each way is found. A minimal /GL object with machine 0x8664 should be recognized and its header read, and it should be listed as its own kind inside a library alongside AMD64 and ARM64 objects. Existing tests that compare kind names need to render them through `lang::Text` in English.